Analysing a measurement header that holds no pair of axis lines (a binary file, or a mask or file of another kind) changes nothing and says nothing, so the user cannot tell that the file was never understood. It should say so in its one "ERROR MEDIDA" box. Callers need to know whether the analysis failed.

Today AnalizaCabeceraMedida is void. It reads tokens and takes the last pair of axis lines to set TipoActual and DatosInterpolacion[0..5]. When the file has no such pair, it returns silently. A failing step gives a box and the analysis goes on. A missing file gives only the box from its open. So redudo's masks, a random-bytes file and a real header with one bad step all look alike to a caller. I want it to return bool, false once a box has been shown. A file with no pair should get the same "No se pudo analizar el fichero" / "Puede estar dañado" box, followed by the path and the statement that it holds no pair of axis lines, naming the four pairs. There should be one box per file, never one per problem.

Nothing is reset in any of these cases, so the earlier ranges and type must stay as they were. Tests should pin the exact box text for an unpaired sequence, masks and binary data, and check that the result is false. They should also check that a missing file still gives a single box and returns false. Every caller of AnalizaCabeceraMedida still needs a look, so it can act on the result instead of going on to later boxes.